The Edit menu has no Undo or Redo. A translator who commits a wrong entry or runs Replace All has no way back except retyping or reloading. Each editor window should keep its own undo history, reachable from the menu and the usual keys.

The main window's header declares handlers for Cut, Copy, Paste, Replace and the to-do navigation, and it keeps actions for File Close and the editor commands. Nothing covers undo. The editor window is gaining its own undo stack, with CanUndo, UndoText, Undo, Redo and an UndoChanged signal, so the main window needs to expose that. That means two slots, mnuEditUndo_Click and mnuEditRedo_Click, plus pointers to the two menu actions and an UpdateUndo helper. UpdateUndo sets enabled state and captions like "&Undo Commit …" from whichever editor is active.

I keep these actions out of mobjEditorCommands. "Has an editor" is the wrong rule for them, because they depend on what the active window's history can undo, so they are refreshed whenever UndoChanged fires for the active editor. The UndoChanged connection goes in WatchEditor. UpdateUndo probably also needs calling when the active child changes or the last window closes, and that still needs a look. The caption has to escape "&" in step text. A test should check enabling, the caption text, and that a focused text box keeps Ctrl+Z for its own undo.